When a reply has no length and its body ends only because the server closes the connection, a dropped connection is reported as a successful fetch, even when the page was cut off partway. Such a truncated page should be reported as cut short, not as read, so callers don't treat a partial page as whole.

Right now fetchResultOf takes the ExchangeOutcome it is given at face value. If the exchange counts as Succeeded, the result is marked read with the page and its size. A body with no length ends only when the connection closes, and at the transport level a clean end and an early drop look the same. So a truncated page comes through as a success. The header comment describing what a finished exchange comes to says nothing about this case.

The transport can't tell the difference, but the page can, because it has a recognisable end. So before setting result.outcome, I'll downgrade Succeeded to Incomplete when reply.bodyEndedByClose() is true and pageReachedItsEnd(reply.body()) is false. Doing it there means everything below it handles Incomplete the way it already does. Bodies with a declared length, and failures, pass through unchanged. I'll extend the header comment to match. Tests should cover three cases: a close-delimited body cut short, which should become Incomplete; a close-delimited body that reaches its end, which should stay Succeeded; and a length-delimited body, which should be unaffected.